When a KadrelleWidget sits in a Qt layout and its caption is long enough to wrap, the layout gives it only the control's own fixed height, so the wrapped caption is clipped. This gets worse as the window narrows. The widget should ask the layout for enough height to show its whole caption at whatever width it gets. Its minimum width should still fit the caption's widest word, so no text is ever cut.

Today `sizeHint` just returns `surface_->size()` and nothing else tells the layout about height, so a QVBoxLayout pins the widget to the surface height. The existing test only checks that the height equals `sizeHint().height()`, which is exactly the behaviour that cuts the caption. The caption is a QtRichTextBox inside a caption box on the surface. Its text document wraps at the box width, and that can need more height than the surface has. I could grow the surface itself, but the layout negotiates size through height-for-width. So I'll report `hasHeightForWidth`, and in `heightForWidth` lay out a clone of the caption's document at the offered width minus the caption box's margins within the surface. The result is the larger of the surface height and the caption height plus its margins. `minimumSizeHint` lays the caption out at text width 0 to get the widest word. When there is no surface, no caption, or the box is hidden or empty, I fall back to the plain values.

The test should run at width 400 and at the narrowest width the window allows. It needs a SpeedLimit value with a long editor width and a stretch below, so nothing is forced taller. It checks that the height equals `heightForWidth(width())`, and that the caption box's geometry covers the document's height and ideal width.